After a saved run is reloaded, or a text file is imported, the input level meters should read exactly what they read after the equivalent live run. Today the meters are not tied to where the data came from: live runs and 24-bit files use one scale, 16-bit files and imports use another. Nothing pins this down. Tests should also confirm two things: meters always take the reference first, then the measured channel, and starting a run never carries over another run's timing stamps or capture bytes.

Right now `FinishLiveMlsRun` and `LoadMlsResRun` both go through `KeepSavedCapture` and `AnalyseCapture`. Nothing records which multiplier the level meters should apply afterwards. Two scales are in play. Live runs and 24-bit files use 1/1200, and 16-bit files and imports use 0.001. I want one global, `MlsMeterScale`. The live finish sets it to the live scale. A `.res` load picks the scale from `info.capture24`. The text import path probably needs the file scale set the same way, and I still need to check that path. A small accessor then returns the two bars in the order the meters take them, reference then input.

I could instead recompute the scale from `MlsSavedCapture24` at display time. But an import has no capture width of its own, so keeping the scale from the last run, load or import is cleaner. Meanwhile the settings text parsing is duplicated in several places, some copies with and some without the non-finite and range clamping. I'm moving it onto shared `SettingTextNumber` and `SettingTextInteger` helpers so every reader behaves alike.

The tests pin down three things. First, I seed `MlsStartTimes` with nonzero stamps before `BeginMlsRun`. I assert the second stamp reads zero afterwards, and I sample `MlsCaptureBuffer` every 4093 bytes up to `kMlsCaptureBytes` for zeros. That way a run can never reuse stale data. Second, after reloading the saved 24-bit run, the reference meter must equal `M / 1200.0`, the same as after the live run. Third, after the text import, whose reference impulse peaks at 32500, the meters must read 32.5 for the reference and 40.0 for the input. That confirms both the 0.001 scale and the ref-then-in order.